The quick preview window picks the icon for files it cannot render in its own way separately from the rest of the application. The same file can therefore show different icons in different places. The preview should show the same icon the rest of the app uses for that file, so the UI looks consistent.

At present, QuickPreview::showItem falls back to a summary page when it has no richer preview. That page sets the icon from a function-local static QFileIconProvider, asks it for the icon of the QFileInfo, and renders a 96×96 pixmap. That provider is private to this window. Any theming, caching or per-type overrides the rest of the app applies to file icons are bypassed, so the preview can disagree with the file list. I want the lookup to go through one shared helper, fileIcon(const QFileInfo&), declared in a FileIcons header. Then every view resolves icons the same way.

Wrapping another static provider here would only move the duplication around. The helper probably needs to exist or be added in the other files, and the other views that build their own QFileIconProvider still need a look so they switch too. Directories and missing files go through the same path here. A test should check that the preview's icon for a given file matches what fileIcon returns for it.